The compositor runs on its own thread, but profilers, top and debuggers show that thread under the same name as the main thread. That makes its CPU time and stacks hard to tell apart. It should appear under a distinct, recognizable name.

The Compositor constructor starts thread_ with a lambda that calls run(makeSurface), and sets up an eventfd as wakeDescriptor_. Nothing names the new thread, so on Linux it probably inherits the process's name. In per-thread views its cost then blends with the main thread's. I want it labelled "compositor". That fits the 15-character limit that pthread_setname_np has on Linux, which is the limit in practice.

I have two options. I can name the thread from the constructor through thread_.native_handle(), or from inside the lambda before run starts. I choose the constructor. It keeps run untouched and puts the naming right next to where the thread is created. The catch is a short window where the thread runs unnamed, which is harmless. The call needs pthread.h. I ignore its return value, since a failure only costs a label. There is nothing worth a test beyond checking by hand that the name appears in tools that show thread names.